How a "COMn" name maps to a real serial device is worked out inline where a port is opened: the config-directory link first, else the n-th on-board port. Anything else in the tool that needs to know which device is COMn has to repeat that rule and can drift from it. Opening COMn should give the same device that the tool's shared port numbering names, decided in one place.

Today devicePath checks that the name is "COM" plus digits and builds the number. It then finds the config home itself, from XDG_CONFIG_HOME if it is absolute, else HOME plus "/.config". If korvane/ports/COMn exists there (lstat), it returns the link path. Otherwise it returns /dev/ttyS(n-1). An absolute path still stands for itself. This rule belongs to numbering, not to the open call. Serial adapters under /dev/serial and /sys/class/tty probably also need numbers, and keeping a private copy of the rule here means two answers to "which device is COM3".

So I keep the name parsing and the absolute-path case here and hand the number to PortNumbering::openPath, which owns the config-link lookup and the on-board fallback. That drops cstdlib and sys/stat.h from this file, and I reword the comment so it says the link's target is what COMn means. I still need to check whether openPath returns the link itself or its resolved target, and how it treats an empty or relative XDG_CONFIG_HOME and HOME, so existing user links keep working. For tests, enterPrivateDevices lets a test set up its own /dev and /sys/class/tty and plug in pseudo-terminal "adapters". The test should pin that a configured COMn link wins, that the on-board fallback still applies when there is no link, and that opening COMn reaches the same device the numbering reports.